The demo timeline benchmark reports whole-frame cost per section of the music, but it assumes every section is eight bars long. The demo has grown: the sections stay eight bars up to bar 32, and after that each one is 10.5 bars. With the fixed grouping, frames from different parts of the music fall into the same bucket, and the labels name bar ranges that no longer match the music. The per-section rows should follow the demo's real section boundaries, so a slow section can be found and compared over time.

Right now BM_DemoTimeline sets kSectionSeconds to 8 × 1.92 and sizes its section rows as the ceiling of the demo length in seconds (endFrame / 60) divided by that. It labels row i as bars 8i to 8i+8, and each frame is assigned by dividing seq._fTime by the section length. That is correct only while every section is eight bars. The sequence generator, probably tools/make-demo-seq.py, now places eight-bar sections up to bar 32 and 10.5-bar sections after it. So everything past bar 32 is bucketed on the wrong grid.

I will build a list of section starts in bars: begin at 0, add 8 while the current start is below 32 and 10.5 from then on, and stop once a start times 1.92 s reaches the demo's length. There is one row per interval between starts. I considered computing the section index directly with a formula that has two pieces, one for each section length. I prefer the explicit list because it gives the row count, the labels and the lookup from a single source, and it stays easy to change if the layout changes again. The labels need fractional bars such as 42.5, so std::to_string no longer fits. I will use snprintf with %g, which prints 8 as "8" and 42.5 as "42.5".

The lookup walks the boundary list and stops at the last start whose time is at or below the frame time. A time exactly on a boundary therefore goes to the later section, which matches the old floor division. Negative times are already clamped to 0. A time at or past the final boundary would land on the last start, giving an index equal to sections.size(). The existing check that the index is below sections.size() still drops such frames. I should confirm the boundaries agree with the generator's placement. The header comment needs updating to describe the sections, and this is a benchmark, so the main thing to check is that the printed rows fall on bars 0, 8, …, 32, 42.5, 53, and so on.